Controls that need a system DLL decode their resources while the form is still being built. An example is the picture, which needs ole32 to decode its image. A DLL that fails to load then has no orderly place to be reported. A failure in a file drop's shell32 path also escapes the error handling. The work that can fail should happen when a form is shown. Failures, including shell32 ones on a drop, should reach the normal error box. A modal form that cannot get ready should leave every other window as it was.

Today Picture decodes its resource in its constructor through a static Decode. It sizes itself from the result before the form is even shown, so an ole32 that cannot be loaded fails during construction. In the form, WM_DROPFILES calls TakeFirstDroppedFile outside RunCommand. Only onDrop_ runs inside it, so a shell32 failure while reading the dropped file never reaches the error box. I want a per-control hook, OnShowing, that the form calls on every control in controls_ before it shows. Picture decodes there, once, then sets its design size and repaints. I could leave decoding in the constructor and catch the error there. But then building a form could throw, and the error box may have nothing to hang on. Showing is the natural moment to do it.

Order matters in ShowModal. The preparation has to run before EnumThreadWindows disables the other top-level windows. Otherwise a throw would leave them disabled forever, and the header should then say that nothing changes. For the drop, I move the whole handler into RunCommand, capturing wParam rather than a reference to a local. TakeFirstDroppedFile now takes application_.Dlls(). I keep the IsWindowEnabled check for modal boxes. Calling Show repeatedly is fine because Picture tracks decoded_. Tests should pin down three things: a failing OnShowing in ShowModal leaves the other windows enabled, a drop still reaches onDrop_, and the picture gets its image size once it is shown.